Process text written into the report should come out as readable, valid UTF-8 JSON no matter what bytes a process emitted. Bytes that are not valid UTF-8 should appear as the characters of their numbers (U+0080 to U+00FF), with no byte lost, and that conversion should be usable on its own.

Today `Quote` does everything in one step. It passes valid UTF-8 through, and it escapes control characters and every byte that is not part of a valid sequence as `\u00XX`. That keeps the line valid JSON. But the sanitising lives only inside the quoting, so nothing can get that clean UTF-8 text without it also becoming a JSON string literal.

I will split the work. `Utf8Text` takes any bytes and returns valid UTF-8, writing each stray byte as the character of its number, encoded as two bytes. `Quote` then escapes only quotes, backslashes and control characters on top of that result. A reader decodes the same characters the old escapes gave. I prefer this to U+FFFD because a replacement character would lose the original byte.

The invalid cases still have to be handled one byte at a time:
- a lead byte cut short at the end
- a lead byte without its continuation
- overlong forms
- surrogates
- values beyond U+10FFFF
- stray continuation bytes

The table test needs new expected outputs, now raw UTF-8 instead of `\u00XX`. A tab should now come out as `\t`, and a low control byte such as `\x01` as `\u0001`.

The full-disk ending test should parse each report line with a real JSON parser instead of checking prefixes. It should also check that the fragment stays alone on its line. Any other caller that writes process text probably also needs a look.